The tuner's sound service and its device-volume control each address the server's default sink by name on every request. If that default changes, playback and the volume bar can act on different devices. Both should target one shared output, and the switch-latency benchmark must keep working.

Today the device volume looks up "@DEFAULT_SINK@" by name before each read and write, and sets the volume by the sink's name. PulseSoundService is built from the connection alone, so it has no link to which sink the volume side picks. I am giving both classes one PulseOutputSink that answers the sink query. The volume write then sets the volume by the index it got back, not the name. Every consumer has to construct one and pass it in, and that includes this benchmark's "call" mode, where the service runs in-process.

In main I declare the output after connection and before sound. Locals are destroyed in reverse order, so the output outlives the service that holds a reference to it. Whether a default-constructed output still resolves to the server's default sink needs a look. The benchmark records the "tuner" sink, and it should still hear the looping tones there. A check should confirm that "call" mode still plays and measures switches.